Decoding PCX images is slow. The RLE decoder has to take every byte through the stream's one-byte or copy interface, so each code costs a call. The decoder needs direct access to the bytes already buffered, so it can decode whole runs at a time and large images load faster.

Right now the stream exposes read(dest, n), which copies n bytes out. A decoder that wants to look at a code byte, then maybe a value byte, has to go through that path for every code. The decoder's new wide path, decodeWide, wants to walk the buffer itself, decoding whole codes straight from it while the line still has room for a full run. So I'll give the stream a window(available) that returns a pointer to the undelivered bytes in the buffer, plus an advance(n) to mark some of them delivered. Exposing the buffer is cheaper than adding a bulk-read API that still copies.

window refills first when index_ has reached kBufferSize. That way a caller sees fresh bytes rather than an empty window in the middle of the file. available is filled_ minus index_, clamped to 0, so it reads 0 at the end of the file. advance trusts the caller to keep n within available. It doesn't touch ranOut_, so I should check whether the decoder still falls back to read near the end to get end-of-file reporting. Tests should decode the same files through the wide path and the byte path. They should also cover runs that straddle a buffer refill and truncated files.